The report code is formatted inconsistently. Some guard `if`s put their body on the next line and others keep it on the same line. Continuation lines are hand-aligned to the opening parenthesis. Constructor initializer lists are packed onto one line. Trailing comments are padded with runs of spaces. Renaming a parameter or function breaks the alignment, and reviews fill up with whitespace noise.

The report engine, its template reader, the template model and the tests should all follow one mechanical style that a formatter can reproduce. No behaviour should change.

Today the preparation code mixes several conventions. `Preparer`'s constructor packs `design_`, `rows_`, `today_` and `variables_` into one initializer line. Single-statement guards such as the `progress` callback call, the early returns in `variable()` and `aggregate()`, and the `continue`s in the emit loops each take two lines. Wrapped calls like `textHeight`'s `boundingRect` and the `prepareReport` signature are aligned under the opening parenthesis. The header declaring `prepareReport`, the XML `Reader` and the template structs show the same habits, and their member comments are padded into columns. None of this is wrong, but it is not reproducible. Every hand edit re-aligns things differently.

The cause is that no formatter is applied, so style depends on whoever last touched a line. I want a formatter to own the layout and the tree to be brought to its output once. That makes later changes show only real edits. Hand-tidying individual spots would fix today's look, but it would drift again on the next rename. Running the formatter over every file in the module keeps the header, the implementation, the reader, the model and the tests in agreement.

The style I'm settling on has these rules:
- A short guard and its statement sit on one line when they fit.
- Continuations use a fixed indent instead of parenthesis alignment.
- Initializer lists break one member per line with a leading comma.
- Brace initializers get a space, as in `ReportPage { ... }` and `QSizeF pageSize { ... }`.
- Trailing comments get a single space instead of column padding.
- The `Kind` enum breaks one enumerator per line, and one-line bodies like `setLines` expand into a block.

Lines that no longer fit after joining stay split, such as the `totalpages#` branch in `variable()`. The `min` and `max` branches in `aggregate()` break before the `&&`.

I have to check the edge cases where layout could hide a semantic slip. In `startPage` the outer `if (pageNumber_ == 1)` has no braces, and the inner `if` with its `emitBand` call now sits on one line. Since it is still a single statement, the binding is unchanged. The `if`/`else if` chain in `aggregate()` keeps its bodies on separate lines, so the dangling branches keep their meaning. In `setLines`, both statements still run in the same order inside the new block. The `bandKind` table only changes its line breaks, not its entries or their order.

The formatter also reorders includes. In the expression test, `report/ReportEngine.h` moves ahead of `report/Expression.h`. I'm not sure why it ranks them that way. A test file should not depend on include order, but I'll build it to confirm nothing implicitly relied on `Expression.h` coming first. Other files in the module probably need the same pass so that the tree is uniformly formatted, not just the ones I touched first.

Since nothing behavioural changes, the existing report tests are the real check. Expression evaluation, aggregates, paging and the "page N of M" fill-in should all pass untouched, and the template reader should read the same XML the same way. Beyond that, rerunning the formatter on the reformatted sources should produce no further changes. That idempotence is what makes this worth doing and what I'd want any future check to enforce.